The file operations the mover uses no longer take full paths. They now work on folders held open from the source root and the drive root, and take a name within such a folder. The test fault injector still overrides the old path-based calls, so it no longer wraps what the mover actually calls. Every operation, including the new ones for opening and checking folders and for removing the journal record, must still be countable and able to fail or kill the process at the n-th call. Tests also need to see the calls in the order they happened, with room to mark outside events such as the registration, to confirm that nothing touches the source before the target is registered. The tree manifest must keep hashing file contents from a plain path.

Today `FaultyOps` derives from `PosixFileOps` and overrides each path-based call: `Stat`, `List`, `CheckReadable`, `MakeDirectory`, `CopyFile`, `MakeSymlink`, `MakeNode`, `HardLink`, `CopyMetadata`, `Remove`, `Sync`, `FreeSpace`, `Hash`, `WriteRecord` and `ReadRecord`. Each one goes through `Fault()`. That increments the atomic `calls`, compares it with `failAt`, and then either returns `error` or raises SIGKILL when `kill` is set. `Manifest` builds its own `PosixFileOps` and calls `ops.Hash(path, hash)` to fingerprint every regular file.

The interface now takes a `HeldFolder` plus a name. There are new entry points, `OpenPath`, `OpenChild` and `StatHeld`, and a `RemoveRecord`. The old overrides no longer match anything, so I rewrite each one against the new signatures and forward the arguments unchanged. The three new calls and `RemoveRecord` get the same fault hook; otherwise a fault sweep would skip them. These extra calls shift the numbering. Any test that hardcodes a particular `failAt` probably needs to be re-aimed. Sweeps over every n are unaffected.

For the manifest, one option is to open the parent with `OpenPath` and call the held-folder `Hash`. I would rather not: that ties the test oracle to the code under test and adds folder handling to a helper that only needs bytes. A small standalone FNV-style loop over an `ifstream` is independent and simple. Its values will likely differ from what `PosixFileOps::Hash` produces. Manifests are compared with each other, so that should not matter, but I still need to check that no test compares a manifest hash against a hash from the ops directly.

For ordering, I give `Fault` the name of the call and record it before the counting. A failing call then still appears in the log, which is what I want when reading a failure. `CopyFile` runs on several threads, so the vector has to be guarded by a mutex, which means including `<mutex>`. `calls` is already atomic. A public `Note` method takes the same lock and appends only when `logging` is set. Tests can then drop a marker from the registration callback and see where it falls among the file calls. I keep logging off by default, so existing tests pay nothing and their logs stay empty. Tests read the log only after the run has finished, so reading it without the lock is fine there. With `kill` set, the log dies with the process, which is acceptable because those tests inspect the disk, not the log.

I also add a `HeldFolder` alias inside the class so the overrides stay readable. A few longer overrides move onto two lines. The return contract is unchanged: the configured `error` on the chosen call, otherwise whatever the real operation returns.

Tests should pin down three things. With logging on, no source-side `Remove` appears before the registration marker, and every `Hash` used for verification comes after the matching `CopyFile`. Failing at each call index in turn still leaves the source intact and rolls back whatever the run created, and that now covers the open and stat calls on held folders. The manifest of a copied varied tree still equals that of the source, so the independent hash agrees on identical content.